In the vehicle database window there is no way to link a train record to a locomotive that the command station already knows. Today, to tie a database loco to a station loco, the user has to find the loco in the ECoS interface window and copy its ID, address, speed steps and protocol over by hand. What is wanted is a link action in the vehicle form itself. It should show the station's locomotive list, let the user click a loco to see its details and functions, and on confirmation take that loco's data over into the record. This removes error-prone manual copying.

The vehicle form (TFahrzeugForm) has no UI for the station link today. Its close path only calls FahrzeugPanelRahmenEntfernen. A comment there says the station's loco list is not moved into this window and so needs no putting back. The ECoS window, for its part, only binds its loco list to its own LoksVST, and its accessory list to the plan editor's view. So the form can neither reach the loco list nor be told which loco the user picked.

I don't want the form to reach into TEcosFenster directly, because that would tie the vehicle database to one station type. Instead, the ECoS window implements a small service interface, TStationsLokDienst, and registers itself under its station number. The form looks it up, calls Anbinden with its own item view and a callback that takes a TStationsLok, and calls Loesen when done. This keeps the window's own test panel untouched: the link panel gets a second view on the same list rather than borrowing LoksVST. Because the ECoS 2 sorts one list for both views, the form shows sort buttons for ID, name and address only when Sortierbar() says so, and routes those buttons to ListeSortieren.

On the form side, LokVerbindenErstellen builds a hidden panel. LokVerbindenButton opens it. Clicking a row fills the "new" labels and the function list through StationsLokGewaehlt. OK copies the values into the controls and Abbrechen cancels. Both must call LokVerbindenLoesen, and so must CloseSpeedBtnClick, so the view never holds a list whose window might be gone. The ECoS window's destructor clears its own registration for the same reason. The form also needs NachrichtEmpfangen to handle WM_LOKECOSID. For every train with that address whose EcosID reads as the given number, it answers WM_LOKECOSID_OK to all windows and marks the train ZugVerbunden.

The test should check several things. The registered service is the window. A click in the borrowed view reports the right ID, name, address and functions of the form "Fnn …", and leaves ZugPanel hidden. Sorting twice keeps both views in the same order. After Loesen, the view has no model and clicks report nothing, while the window's own list still opens its test panel.